The debug log messages in the Goto constructor begin with a newline but do not end with one. The next message, or other log output, therefore runs onto the same line, and when the log is flushed by line the last message may not show. Each of these trace messages should stand on its own complete line, the same as the other debug output in the game.

Right now the Goto constructor calls DebugPrintf with strings like "\nEnter in Goto constructor" and "\nParsing FactScreen.xml". Each message opens with a newline and leaves the line open. Whatever gets logged next lands at the end of that line. If DebugPrintf or the sink behind it buffers until it sees a newline, which I still need to check, the final message before a crash might never be written out. The same pattern shows up in the training-mode start, Minigame, DragMatch and TimeQandA logging, so I'm changing all of them together for consistency.

The smallest fix is to put a trailing "\n" on each format string and keep the leading one, so that no Goto message in the log changes content or order. I could instead have DebugPrintf append the newline itself. That would change every caller, and some already end with "\n" (for example "Cant Build Event for training"), so those would get doubled. The Goto changes only touch format text, not arguments, so the calls work exactly as before. A test should check that each of these messages ends with a newline character.